With libp11 0.4.12, the signer crashes when it re-reads a PKCS#11 module's slots to pick up a token inserted after startup. A card put into a reader while the signer is running should show up on the next container listing without crashing the process.

Today Pkcs11Module refreshes its slots by calling PKCS11_update_slots on the list it already holds, unless some key of the module is open. With libp11 0.4.12, updating a list that libp11 handed out earlier crashes. So rescanning for a newly inserted card takes down the process. The class comment also says key objects are freed when the list is "read again". That wording should say they are freed when the list is released.

My fix is to stop updating in place. When a list exists, I release it with PKCS11_release_all_slots, reset m_slots and m_slotCount, and call PKCS11_enumerate_slots for a fresh list. If enumeration fails, I leave the pointer null and the count zero, because a half-filled list must not be kept. The guard that skips rescanning while m_openKeys is above zero stays, and it matters more now that the whole list gets freed. A test should insert a token into a free SoftHSM2 slot, through a module loaded in-process, while the signer is alive. It should then check that the next listing shows the new token's serial and that nothing crashes.